Forming the normal product is slower than it should be because stores into the transposed copy wait on memory. Meanwhile the hand-placed cache hints in the block summation for each column add complexity without clear benefit. Memory hints should go where the stalls are, and results must stay the same.

In sum_triple, the loop over run pairs looks up each pair's block id in m_block_of_pair and returns false if it is negative. It then prefetches six lines of m_blocks from the block's offset, with a write hint and a step of 8 elements, before recording the pair. The six-line count is fixed by hand and is not tied to kBlockSize. The blocks are probably touched again and again across columns and already sit in cache, so these hints most likely buy little and only hide the plain logic. I will drop them, record id * kBlockSize directly, and shorten the comment so it no longer promises overlapping loads.

The real stalls are probably the scattered stores in transpose_into, where each entry goes to next[rowind[t]]. I will prefetch c_rowind and c_values at the slot the entry kAhead positions later will use, guarded by t + kAhead < nnz. Tests should check that both products still give identical results and that sum_triple still fails on a missing block.